When a user folder is seeded with the shipped files, a FIFO or device node standing beside the executable under a shipped file's name blocks startup indefinitely, because copying it waits for a writer. Only real plain files should be copied, so that the program always starts.

Right now seededUserFolder loops over shippedFileNames() and copies each source into the user folder. It does this when the target is absent and QFileInfo::exists(source) is true. But exists() is also true for a FIFO or a device node, and QFile::copy reads the source. A FIFO with no writer therefore keeps the start waiting, and no window ever appears. The rest of the startup path is getting the same treatment: the splash picture and the dat file now go through a plain-file check. So I use the shared isPlainFile from platform/PlainFiles.h here instead of writing a separate stat test. That keeps one definition of "plain file" across the program.

The condition on the target stays as it is, so an existing target is still left alone. When the source is not a plain file, it is skipped silently, just like a missing source. A folder or a dangling link at the source is probably skipped the same way, but that depends on what isPlainFile accepts, and I still need to check it. A test should put a FIFO at a shipped name and check three things: seeding returns, the target is not created, and the FIFO is never opened.